Totals and places in a table come from shared number texts only below 10000. Larger tables fall back to allocating a string for every cell, which is exactly the cost the shared storage exists to avoid. The storage also fills entries lazily without any coordination, so two threads asking for numbers at the same time can interfere.

Shared texts should cover every total or place a table of up to about a million rows shows. They should cost little memory until they are used, and any thread should be able to ask for a number at any time.

Today `numberText` serves values from 0 to 9999 out of one never-freed array of 10000 slots, five `char16_t` each. A slot is filled the first time it is asked for: if its first unit is zero, `snprintf` writes the digits and they are copied in. The returned `QString` wraps the slot with `fromRawData`, and its length comes from a `char_traits` length scan. Any value of 10000 or more goes to `QString::number` and allocates. That happens for row places in any table with more than 9999 rows. The per-slot fill is also a plain unsynchronised write checked by a plain read. A second thread can see a slot whose first digit is set while the rest is still being written.

Simply enlarging the single array to a million entries would allocate a large block on the first call, even for a ten-row table. Instead I split the range into blocks of `kBlockNumbers` (8192) and allow `kBlocks` (128) of them, which covers 2^20 values. Each block is made whole on first use of any number in it, every text written before anyone can see it. It is published through an atomic pointer with acquire/release ordering. Two threads may both build the same block; `compare_exchange_strong` keeps the first one, and the loser deletes its own copy and uses the winner's. Readers then only ever see finished blocks. Filling a whole block at once also means I can write the digits directly rather than going through `snprintf`. The slot width grows to 8, because the largest shared value, 1048575, has seven digits and the remaining units stay zero.

The length should not come from scanning for a terminator. A small digit-counting helper gives it directly, and the same helper places the digits. Zero must still give "0". Negative values and anything at or above `kBlockNumbers * kBlocks` keep going through `QString::number`, including values far beyond the `int` range. The index into the block array is computed only after that bound check, so it stays below 128. Blocks, like the old array, are never freed, because cells may still point into them when static objects are destroyed. The header comment promising shared texts for "small values" should now say values below 2^20. The `cstdio` and `string` includes become unnecessary.

Tests should pin down both ends of a block (8191 and 8192), a six-digit value, 1048575 as the widest shared text, and 1048576 just past the range. They should also cover a very large value, a negative one, and the existing check that editing a copy of a shared text does not alter other cells showing the same number.